Today --colors only takes a hand-written list of sub-palettes, so a user has to work out by hand which NES colours each tile or attribute area uses and how they group. The wanted behaviour is to accept --colors auto, or auto:COLOR to fix the backdrop, and let the program find the sub-palettes itself, printing the list it chose. When auto:COLOR is refused, the error should say why, and the run should report any units whose colours cannot fit.

At present indexColors passes *settings.colors straight to indexByColors, and makePalette builds --palette bytes from listedPalette(*run.settings.colors). That only works when the user wrote the list. With auto, the list is not known until the picture has been read, so I give Run a colors field holding whichever list is in use, given or found, and make both steps read run.colors. The header comment for those steps needs to say so. I add ListFault::NotOneColor for auto:COLOR when what follows the colon is not a single colour.

For the messages that name a unit's colours I need a helper, namedColors. It lists each NES number once, in order of first appearance, written as the number with the picture's first #rrggbb for it. The leaveOut bitmask skips numbers the caller already knows, such as the backdrop, and the helper adds to that mask as it goes so nothing repeats. Pixels less than half opaque are skipped, as are indexed pixels past the colour table, since those count as the backdrop. The tests should check the exact strings, check that the printed list passed back in gives the same bytes, and check that random pictures built to fit hidden sub-palettes are always solved.